On Windows, text cells come out far too wide whenever the proportional font is served by a TrueType substitute. That substitute reports a maximum character width taken over all of Unicode. The display's character width is derived from that maximum, so labels, fields and layout grow needlessly wide. The width should reflect only the 8-bit characters the program can actually draw.

Right now sys_open_display selects the proportional font on the screen DC, reads its TEXTMETRICA, and sets char_width to the mean of tmAveCharWidth and tmMaxCharWidth. With a bitmap font tmMaxCharWidth is a fair bound. With a TrueType substitute it covers every glyph in the font, including wide ones the program never draws through the A APIs, so the average swells. I want the widest character actually reachable through the 8-bit set. GetCharWidth32A over codes 0 to 255 gives that in one call. I skip control codes below 32 and the range 127 through 160 (DEL, the C1 controls and no-break space), because those can have odd widths. If the call fails, the helper returns 0. To keep any oddity from inflating the result, I take the smaller of tmMaxCharWidth and the measured value. That std::min, and the std::max inside the helper, probably need an algorithm include in this file unless it is already there.

The metrics test should stop using tmMaxCharWidth directly. It should measure each printable 8-bit character independently, with GetTextExtentPoint32A on the same character range. It then checks that the widest one does not exceed tmMaxCharWidth and that char_width equals the mean of tmAveCharWidth and that widest value.